The claim lock and the channel open are separate steps today. A creator can publish the channel header before it has set up the data area, so another process can see a channel that is not ready yet. The lock's holder stamp also lingers after the lock is let go, can be read half-written, and can match a process that merely reused an id. Opening a channel should take the claim lock around the open. The creator should set up the data before anyone sees the channel, and the lock should be handed to the caller, who returns it with ShmemUnlock. A process that gave up waiting should recognise only a holding that is really still in progress, and should say so once.

Right now ShmemOpen maps or creates the mapping and calls shmem_header::Settle with the created flag, which writes or checks the header. The claim lock is a separate public pair, ShmemLockName and ShmemUnlockName. So a creator makes the header visible before its caller has put anything in the data area. An opener's check and a caller's claim also happen outside any common lock. I want the open and the claim under the channel's one mutex, "Local\<name>.claims". I also want the creator to run an optional setUp on the zeroed data before the header is published. ShmemOpen therefore takes setUp and a claimLock out-parameter. It takes the lock before OpenFileMappingA and either hands it over or releases it on every path. That is why I fold the early returns into one ok flag that ends in a single Free and a single unlock. Settle loses its created argument, and a separate Publish writes the header. That change in the header code still needs doing.

The stamp has several problems. It holds a pid and a value made from QueryPerformanceCounter and a counter, and the holder unmaps it right away, so ShmemUnlockName never wipes it. After release the stamp still names a holding that has ended. A reader can copy it with memcpy while it is half written, and a pid that the system hands to a new process looks like the old holder. I would rather make the stamp trustworthy than add another kernel object. The Holder struct gets the process creation time from GetProcessTimes and a holding number, and the number is written with interlocked operations. A writer zeroes the number, fills in pid and start time, then stores a nonzero number last. ShmemUnlock zeroes it before ReleaseMutex, so the lock keeps its view mapped until then. A reader reads the number, then the fields, then the number again, and treats a mismatch as 0, meaning "no holding".

StillRunning opens the process by pid and checks that it has not exited and that its start time matches the stamp. GaveUpOn then counts a holding as the one this process gave up on only if its number is nonzero, pid, start time and number all match, and the process still runs. If the holder has died, the mutex comes back abandoned, which WaitForSingleObject already treats as ours, so we take it at once. After a timed-out wait I remember the holder only when the stamp reads as a real, running holding. Otherwise I report a holder that cannot be told. This keeps a torn or stale stamp from letting later calls skip the wait.

The "outlasted an earlier wait" line is printed on every skipped wait today, which is noisy. A said flag on each GaveUp entry limits it to the first skip for that holding, and RememberGivingUp resets it. NoLock becomes a void reporter, and GaveUpOn prints its line itself. The print happens outside the SRW lock, and so does StillRunning, because it makes system calls.

Tests need to stop a process at precise points. I add a global gShmemSeams with optional lockWaiting and lockTaken hooks, called just before the bounded wait and just after the mutex is won. A test child can then take the lock and pause. That lets a test check that a second opener really blocks while the first is between taking the lock and opening.

Tests should pin down several things. A holder that exits while holding releases the lock to the next opener. A holder that outlasts the wait costs exactly one wait and one report line, and later calls are silent while that holding lasts. Once that holder lets go and someone takes the lock again, the skip no longer applies. And a creator's setUp runs before any opener sees the header. The existing callers of ShmemLockName and ShmemUnlockName, including the sender, probably need moving to the new ShmemOpen form.